The game has to run in a browser page as well as on the desktop, and it does not today. Between frames it busy-waits until the frame time is up, which never gives control back to the page, so nothing gets shown. The browser build also trips over how the fullscreen key check names SDL's key type. The page can also hand the game a different maze. When that happens, the maze's picture should be read from its files again and a fresh game should start in it. An ordinary restart should keep the picture already loaded.

Right now `WaitForFrameEnd` spins until `_gameTimer` reaches `FRAME_MS`. The comment explains why: a sleep overshoots on a desktop scheduler. In a browser, though, a spin never yields, and the page only shows a frame when the program hands control back to it. So the waiting itself has to depend on the platform. I'll hand it to `Platform::WaitForStepEnd(_gameTimer, FRAME_MS)`, and `Render::Refresh` will call `Platform::ShowFrame` instead of swapping buffers directly. The browser side keeps its own step clock and yields at each shown frame. The desktop implementation presumably keeps the spin, and that still needs a look so its timing does not change.

`IsFullscreenKey` takes a `const SDL_keysym&`, and the header forward-declares `struct SDL_keysym`. That declaration probably does not agree with how emscripten's SDL headers define the type. Rather than pull SDL into the header, I'll pass the key symbol and the modifiers as plain ints. The caller in `ReadEvents` passes `keysym.sym` and `keysym.mod`, and the test stays the same: F11, or Return with `KMOD_ALT` set.

For a maze offered by the page, `Restart` only sets `_restart`, and `ReplaceState` deletes the old state and builds a new one. I'll add a `_newMaze` flag that `NewMaze` sets together with `_restart`. `ReplaceState` then reloads the pictures after the old state is gone and before the factory builds the next one, and clears the flag. `Graphics::LoadPictures` has to become public for that, and its header comment says a second load keeps handed-out records valid. `Initialize` must reset `_newMaze` as well. Tests should check that a plain `Restart` never reloads pictures, that `NewMaze` reloads exactly once and clears the flag, and that `IsFullscreenKey` accepts F11 and Alt+Return but rejects Return on its own.